Find with case ignored is only checked one way: the odd forms (the Kelvin sign, the long s, a Deseret capital) appear in cells, and an ordinary letter is searched. Nobody checks the reverse, where the search itself is such a form: the Kelvin sign, Greek mu against the micro sign, capital sharp s against ß, the Ångström sign against å. That matters most for cells holding only Latin-1 letters, which are stored a byte per character. Nor is there a check that a match is still found after a long run of rows that repeat its opening characters without matching. Both should be covered.

The case-insensitive Find test runs a table of cases, each a search string, rows of cells, and the exact cells expected as matches. Every case today searches a plain letter ("k", "SS", a Deseret small letter) and puts the special forms in the cells. The other direction is never tried, and it is where a search key folded on one side but not the other would show up. Cells made only of Latin-1 letters are kept one byte per character, so "µ", "å", "ß" and "k" in such cells take a different path from the wide cells. I want cases that put these letters there on purpose.

So I add a Kelvin-sign search over "k", "K" and the Kelvin sign itself. It expects row 1 column 0, row 2 column 1 and row 3 column 0, and it leaves the fullwidth ｋ unmatched, as it is a different letter. A Greek mu search must find "5µm" and a capital Mu. A capital sharp s search must find "Straße" but not "STRASSE", which pins simple case folding rather than full folding. An Ångström-sign search must find both Å and å. I also add a case of 300 rows holding "17999990" and "東京都1-17999-3", which share leading characters with "17999993" but never contain it. It ends with a row whose second cell is "番号17999993", and exactly that cell, row 300 column 1, is expected. That pins that partial matches do not throw off the scan across many rows or mixed narrow and wide cells.

The existing cases stay as they are. The "k" case's rows are only joined onto one line. The block comment grows to name the new forms and the long run, so whoever reads a failure knows what each case is for. If any of these fail, the matching code, probably its folding of the search key or its handling of the byte-per-character cells, still needs a look. The test itself only pins the expected cells.